The run-control section of the Tqubraform main window header does not match the project's formatting style, and several test sources have drifted the same way. Some forwarding methods and the Meldung override are written as long single lines. There is a stray double blank line before the run-control comment. In the tests, includes are out of order and large initializer lists are packed several entries to a line. I want these files laid out the way the project's formatter lays them out, so that reformatting produces no noise in later reviews. Behaviour must not change at all.

Right now the header defines the run-control entries of Tqubraform inline, each on one line. Each click handler, such as mstart_originalClick, bstopClick or beinzelschrittClick, calls Befehl with a name and a lambda that forwards into lauf_. WMAblaufbuttonBlinken and Schnellstart forward in a single long line too, and the Meldung override puts its whole parameter list on one line. Just above the run-control comment there is a double blank line. None of this is wrong, but it is not what the formatter would produce. So whoever next touches the file and runs the formatter would get a pile of unrelated whitespace edits mixed into a real change.

The cause is probably just hand editing without a formatting pass. The one-liners that carry a braced lambda inside the body, and the ones that run long, are the ones the formatter breaks. Simple forwards like Starten, blinktimerTimer, CompilerergebnisAuswerten and EingabenUebernehmen already fit its rules and stay on one line. I would rather let the formatter decide than wrap lines by eye. Judging each line by hand is exactly how the file drifted, and a mix of hand-wrapped and tool-wrapped code would drift again. Relaxing the formatter configuration to accept the current layout would also work, but it would change the rules for the whole project to fit one file, which is the wrong direction.

The main edge case is making sure nothing but whitespace moves. Each click handler must still pass the same string to Befehl and call the same lauf_ method with the same argument. That means mstart_modellClick still starts mode 1, breproduktionClick still selects mode 2 through ModusknopfClick, and so on. These numbers are easy to swap by accident when lines are rewrapped, so I will compare them. Meldung must keep its override specifier and its parameter types, with only the line break moving. The comment about run control and Befehl's guard stays as it is.

The same formatting pass should cover the test sources that have drifted in the same way, so the batch is consistent. In one test the std headers filesystem, fstream, map and sstream were appended after thread and tuple. They belong in sorted order among the other system includes. The message-constant map in the Kernvorlage test packs two pairs on most lines and should become one pair per line. The Programmblock table of message boxes gets one field per line. The test Hauptfenster's createWindow call with its long lambda, the Startwertzeile loop header and the Wert accessor get wrapped. Stray double blank lines after the using declarations go away. Any other file the formatter touches in this pass needs a quick look to confirm it is whitespace only.

Because the include reordering touches only standard headers, and their order carries no meaning here, it cannot change what compiles. I will still build to be sure. The map and table in the tests are data, so I need to check that no entry is dropped or duplicated while they are split across lines.

There is no new behaviour to pin down, so no new test is needed. The existing suites should pass unchanged, including the check that the template's message constants equal the main window's and the message-box cases in Programmblock. That check is the evidence that the reformatting is purely cosmetic. After that, a formatter dry run over these files should report nothing left to change.